The first-frame timing probe judges what the window shows with pixel-reading code of its own. It counts white pixels in a hard-coded 128 x 8 box to decide that the title's version text is up, and for reload the caller must pass the game-over picture's top-left colour as R,G,B on the command line. This copy can drift from how the end-to-end tests read the screen, and the extra argument is easy to get wrong. The probe should recognise the title and game-over picture the same way the tests do. Reload should take no colour argument, because DIR holds the flat-colour pack, whose game-over colour is known.

Today the probe reads pixels by calling XGetImage directly. `title_shown` grabs a TEXT_W by TEXT_H box at VERSION_X, VERSION_Y and counts pixels whose low 24 bits are 0xFFFFFF. It calls the title drawn once WHITE_NEEDED of them are white. `pixel_is` grabs a single pixel and compares it with an rgb value. For reload, that value comes from `parse_rgb` on argv[6], and main requires argc == 7. The file also sets its own `ignore_errors` handler, because a window can vanish between a look-up and a read.

All of this duplicates what the end-to-end tests already do through tests/screen/screen.h. It has one weak spot: the version test knows "white" and a box size, while the game now draws the version in `colour(VERSION_COLOUR)` and not a literal makecol(255,255,255). If that colour or the box changes, the probe and the tests can disagree, and only the probe goes wrong without anyone noticing. The R,G,B argument has the same problem. The colour is a fact about the flat-colour pack, so having the caller state it is redundant and easy to get wrong.

My plan is to include "screen/screen.h" and "flat_colours.h" and drop "play/game.h" and X11/Xutil.h. `title_shown` becomes a read of `version_box()` into a Frame, checked with `version_shown`. `pixel_is` reads a 1x1 `Box` at x, y and compares `frame.at(x, y)` with a Colour. I am assuming here that `at` takes window coordinates. That needs confirming in screen.h, because with a box-relative index this would check the wrong pixel. The game-over check passes FLAT_GAME_OVER. The error handler becomes `install_quiet_error_handler()`. I could keep the raw XGetImage path and only swap in shared constants, but that still leaves two matching rules, which is the problem I want to remove.

The command line changes too. reload now needs argc == 6, the usage text loses "R,G,B", and `time_reload` loses its rgb parameter. Whatever script calls `first_frame ... reload R,G,B` has to drop the last argument. With argc == 7 the new main prints usage and exits with failure, so a stale caller will say so rather than run quietly wrong. Because the colour is now fixed, DIR must really be the flat-colour pack. The header comment needs to say this, or reload will wait out DEADLINE on a real pack. I also want to update the polling note, since each read is now "the version's box" and not a stated 128 x 8.

For edge cases, `read_window` has to return false when the window is not mapped yet, just as a null XGetImage did, so the first polls still count as "not yet". The quiet handler has to cover the same unmapped-window errors the old one swallowed. Reading a Frame per poll should cost about what the old image read did, and the probe is meant to stay off the cores the program and server use. I would look at whether Frame allocates a full screen, because that would make the late-by-one-read bound worse.

To test, I would run start and reload once each against both programs under a virtual display with the flat pack. Each should finish within DEADLINE and print its rows. reload with seven arguments should print the new usage and fail. A check that the game-over colour at GAME_OVER_PROBE_X, GAME_OVER_PROBE_Y equals FLAT_GAME_OVER would confirm the probe point and the pack agree.